The command-line auto-planning command starts its planning run with whatever initial fill strategy the run settings default to. It should start from a constructed initial plan instead, so that batch auto-planning produces better starting solutions and behaves as intended.

Today AutoPlan builds a TPlanningRunSettings with the options pointer, a thread count (the requested count, or the ideal thread count clamped to 1–8) and an optional time-based seed when Random is set. It never touches the fill setting, so the run uses the struct's default fill strategy, which is probably not construction. I want the command-line run to seed its search from a constructed plan. Setting how.Fill to TFillStrategy::Construct at the call site is the smallest, most local fix. Changing the default inside TPlanningRunSettings would instead affect every other caller, including the interactive app. The enum lives in model/construction.h, so that header has to be included here.

Threads, seed and options handling stay exactly as they are. I still need to confirm that the Construct path works with multiple threads and with a random seed. A test should run AutoPlan on a small document and check that the run settings carry Construct. It should also check that a fixed seed still gives deterministic output.